When a roof is calculated under NEN-EN-ISO 6946, both PDF reports (the plain roof and the tapered-insulation roof) still say "volgens NEN 1068" under the title. They show only "n.v.t." where the replacement-lambda lines stand. They do not give the method's own results: the fastener correction ΔUf, the Bbl requirement and, for the tapered roof, the Rc at the thinnest point. The reports should name the method and show those results, and leave out the fields that do not apply. The extra text must still fit beside a full project block without overlapping anything.

Today the test for the project block makes one PDF per report through the calculator, using --project and --pdf with the longest project data, and optionally --afschot. It checks every caption, the cut values with their ellipsis and the page geometry, all inside a single TEST_P body. It writes the .rcv file, starts the process and asserts on the exit code inline. The margin and overlap loop is part of that same body. Nothing runs the reports under NEN-EN-ISO 6946. That is exactly the case that now gains text on the page, in the report layouts and in the shared title helper that returns the norm line's index.

The layout side is where the risk is. On the plain roof report, the ISO results sit at the y positions 592 and 616 that the replacement-lambda lines used. The method line sits at 556. On the tapered report, the requirement and the thinnest-point Rc go in at 720 inside the results box, and the project block starts at 760. So the ISO texts are placed in space that used to be empty or used by other labels. A long project block is the worst case for them. If the new texts overlap anything, the overlap check is what will catch it, so I want it run on an ISO report as well.

I am splitting the existing body into two helpers rather than copying it. ProjectPdf writes the longest project and runs the calculator with whatever options it is given. It returns the PDF path, or an empty string on failure. Because it returns a value, it cannot use ASSERT. Instead it records ADD_FAILURE with the process's stderr, and the callers ASSERT_FALSE on an empty path. The margin and overlap loop moves unchanged into ControleerPagina. The existing test then keeps its caption, ellipsis-count and page checks, with only the set-up moved out. Both tests stay parameterised on --afschot, so each runs against both reports.

The new test runs --methode iso6946 --combinatie 2 --aantal 6, so fasteners are present and the ΔUf line actually has a value. It looks for several phrases. One is the heading "volgens NEN-EN-ISO 6946". Another is the long "Berekend volgens NEN-EN-ISO 6946:2017…" line. The others are the ΔUf caption, the requirement "Eis nieuwbouw (Bbl): Rc ≥ 6,3 m²K/W" and "voldoet niet". It also checks that "Project:" and "Opmerking:" are still there, so the project block has not been pushed off the page. Only the tapered report has "Rc dunste plek:", so that phrase is added only when the parameter is true.

The negative checks matter as much as the positive ones. The whole text should hold "n.v.t." exactly twice; those are the roof covering's two, as the test's comment says. That shows the inapplicable replacement-lambda, percentage and R-loss fields are really hidden, not just blank. "Vervangende" must not appear, and neither must "volgens NEN 1068". The second check makes sure the title's norm line is replaced and not printed twice. All of these substring checks run on the full page text, not on word positions.

One edge case is that the test data comes from the calculator's working directory, RCV_DATA_DIR. The expected requirement value and the "voldoet niet" verdict therefore depend on that data and on combination 2 with 6 fasteners. If the data changes, these strings are the likely ones to need updating. The file's header comment should also mention the ISO case.